The type scan walks whole folder trees only to find index files by name and read them, yet every entry it lists is looked up for size and time it never uses. On large trees that costs time for nothing. The scan should walk by names and kinds alone where the listing gives the kind. It should read each index file through the folder it already has open. The reported counts must stay the same.

Today `DirReader::Impl::refill` on Linux calls `fstatat` for each entry unless it is a folder that the `FolderTimes` filter declines. It also enters the folder with `fchdir` up front whenever the thread has a working folder of its own, even for a batch that ends up looking nothing up. `TypeScan::walk` uses only the name and whether an entry is a folder. It then builds a full path by hand, with a separator chosen per platform, and calls `readWholeFile`. So I want a reader setting that lets `refill` take the listing's `d_type` as enough whenever it is not `DT_UNKNOWN`, and report size 0 and mtime 0. Entries with an unknown type still need the lookup, so the `fchdir` moves to the batch's first real lookup. I also want the reader to read a file by name relative to its own descriptor through a `readWholeFileAt`. That keeps the rule of not following links and only reading regular files, it drops the path joining in the scanner, and the reason still names the full path. Windows lists sizes and times anyway, so there the readFile only joins the path.

The test should list a folder in this mode and check the same names, folder flags and link flags. Off Windows it should also check zero sizes and times. It should read a regular file by name, get NotRegular for a link, and get Failed for a missing name, with that file's path in the reason.